The selection sheet dialog still has two rough edges, and they need fixing before it goes out behind the new "Selection sheet…" buttons in the natural stones search and in My Stones. First, the paper size choices ("A4", "Letter") are fixed English strings, so they never change with the dialog's language. Second, when neither a mail program nor the folder can be opened, the message gives only an error and never says where the saved sheet is. That leaves the user unable to find a file that was in fact created. Both texts should go through the dialog's translations, and the failure message should name the sheet's location.

The dialog's texts come from `translate`, which falls back to the `builtIn` table of keyed English strings. The layout and language combos already use keys from that table, but `cbbPaper` is filled with literal "A4" and "Letter", so a translation can't reach them. I'll add "PaperA4" and "PaperLetter" keys with the same English values and use `translate` for both items. The item data stays `int(QPageSize::A4)` and `int(QPageSize::Letter)`, so whatever reads the chosen paper size is unaffected. Only the visible text changes.

The "SheetNotSent" text currently reads "Neither a mail program nor the folder could be opened: %1". By this point the sheet has been saved; "SheetNotSaved" covers the case where it wasn't. So the useful thing to give the user is where the file is. I'll change the wording to end with "The sheet is at %1". I still need to check what the caller passes for %1. If it passes an error string rather than the file path, the caller has to change too, otherwise the message would claim an error text is a location. Any translation files that carry this key will need the new wording as well.

Separately, `isWorking()` moves out of the header into this file, returning `m_job != nullptr` as before. The dialog is about to be included by the natural stones form and opened from My Stones through `WindowLinks`. Keeping the inline body out of the header means those includers don't depend on whatever type `m_job` is. A test should check that `cbbPaper` shows the translated labels while its item data is still A4 and Letter. It should also check that the not-sent message contains the sheet's path, and that `isWorking()` is false on a freshly built dialog.